Renaming or regrouping a part in one design currently makes every other open design rebuild its whole part-name index on the next name lookup, even though none of its own parts changed. With many designs open this turns cheap lookups and free-name searches into full walks over all parts. A design's index should rebuild only when its own indexed parts are renamed or regrouped. It should also be possible to check from outside how many full builds have happened.

Right now RefreshPartNames compares partNamesBuiltAt_ against a change count to decide whether partNames_ is stale. The old comment, "when some part was renamed or regrouped", suggests that count is shared by every part everywhere, so an edit in an unrelated design invalidates this index too. The fix is to give each design its own counter, partNameChanges_. Parts that the index holds get pointed at it, which the new comment refers to as Part::SetNameIndexCounter. A rename or sub-part change then bumps only the counter of the index that holds the part. I prefer this to keeping the global counter and filtering on it, because the global counter can't tell which index an edit belongs to. Per-part timestamps would need a walk to check, which is exactly the cost I'm trying to avoid.

IndexPartNames and UnindexPartNames probably need to attach and detach the counter, so a part that moves to another design stops bumping this one. A part that is held under several names, or is a sub-part, needs care. I'm adding partNameIndexBuilds_, exposed through PartNameIndexBuilds(), so a test can check that a rename in a second design leaves the first design's build count unchanged, while a rename in the first design raises it by one on the next lookup.